Technical requirement lines typed in the controls can hold Unicode non-characters such as U+FFFE or U+FFFF. Today these are stored as-is and carried into the drawing. They are not text, so they should never reach a drawing. Every requirement line, including its continuation line, should reach the drawing without them.

BuildTechRequirements fills tt.TtLines through the put lambda. That lambda sets the item's flag, computes the index with TtLineIndex, and moves the given line into place. When TtHasContinuation(item) is true, it moves the continuation into the next slot. Nothing filters the text, so a non-character typed into a control lands in the requirement lines. Downstream, the SVG escapeXml turns U+FFFE and U+FFFF into '?'. That is too late and gives an odd glyph. I want the stored lines clean from the start.

put is the one choke point for every item, so I will run both the line and its continuation through WithoutNonCharacters from utf8_text.h. Doing it at each caller would miss some. The helper copies instead of moving, which costs nothing that matters here. A test should pin down that an item whose line and continuation hold U+FFFE or U+FFFF comes out with those code points gone and the rest of the text intact. Whether other non-characters beyond those two are dropped depends on the helper's definition, and that still needs a look.